Several lines in the icon generator run past the column limit the rest of the code now follows. These are the header check, the pixel-count check and one generated-code string. Other files are being brought into the same shape: include order, access-specifier indentation, long comments and declarations. Reflow these lines so the file matches. The generator's behaviour and the C++ it emits must not change.

The generator reads a PAM file and checks that it starts with "P7\n" and contains "ENDHDR\n". It requires DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, and exactly 4096 bytes of pixels. It then writes a C++ source with a byte table and a main_window_icon() accessor. Three lines run long. Two of them put the fail(...) call on the same line as its if, and the third is an output literal holding the static WindowIcon initializer. Nothing here is wrong in logic; the lines just do not fit the wrapping the project's other files are being reflowed to. This looks like an automatic formatter pass, probably clang-format with a column limit.

For the two if statements, I move the fail call onto its own indented line and keep the braceless form. The existing two-line if that checks DEPTH already has that shape. The string needs care. I split it into two adjacent literals, ending the first at "32, " and starting the second with "32};\n". The compiler joins them, so the emitted text stays byte-for-byte the same, including the space before the second 32. No other code depends on these lines. A useful check is to run the generator on the icon before and after and compare the outputs, which should be identical. A second check is that a malformed PAM still produces the same failure messages.